The "Αναγωγές συντεταγμένων" tab in the settings pages only offers the single coordinate calculator. Users also need a calculator that converts between coordinate systems, using the project's numbers, number settings and datum shifts. It should live under that same tab, next to the existing calculator.

Right now the main window header declares a raw `CalculatorPage*` member and a matching accessor. `buildPages` wraps `calculatorPage_` in a frameless, resizable scroll area (`calcScroll`) and adds that scroll area directly as the "Αναγωγές συντεταγμένων" tab of `settingsPages_`. There is no place for a second calculator to sit alongside it. I'm building a systems calculator page from a context that carries the document's numbers, number settings and datum shifts. I'm also adding a container that holds both the scroll-wrapped calculator and the systems page. In the header this means a forward declaration, a `calculatorPages_` pointer defaulting to nullptr, and a `calculatorPages()` getter that mirrors the existing ones.

I keep `calculatorPage_` and its accessor untouched, so callers that reach the old calculator directly still work. The alternative, adding a separate top-level tab, would split one topic across two tabs. The container gets `settingsPages_` as its parent, which matches how the other pages are owned. Whatever source defines `CalculatorPages` still needs a look to confirm that its constructor signature fits. A test should check that the tab still carries its Greek title and that both the old and the new calculator are reachable inside it.